When the database server stops answering during an audit or un-audit, the program cuts the connection, but the operator still gets whatever error the failing step happened to produce. That can read like "busy" or "timed out" and invite a retry that cannot work on a dead connection. The operator should instead be told plainly that the server did not answer, and that reconnecting is required.

Right now auditBill and unauditBill each call refusedRight first and return its refusal if there is one. Otherwise they return run's result unchanged. Either step queries the database, so either can be the one that hangs until the connection is cut. Database::classify already turns failures on a cut connection into NotAnswering. But the result here is an AuditResult, and its text, detail and severity may come from checks that never go through classify. A refusal built after a failed rights lookup is one example. A failure that appears later, once the driver has closed the connection, is another. So I want one place at the end of both paths that looks at db.watch()->wasCut(). If the connection was cut, any non-ok result becomes Failed, uses kNotAnsweringText for both text and detail, has Error severity, and has dbKind NotAnswering.

I'll put a small helper in an anonymous namespace and apply it to both the refusal and run's result. auditBill and unauditBill then share one checkedRun, so the check can't be forgotten on one side. An ok result is left alone even on a cut connection, because the work did happen. When there is no watch at all, the result passes through unchanged; that case is probably SQLite. Tests should cover three things. A cut connection during the rights check should yield the not-answering result. A cut during run should yield it too. A failure on a connection that was not cut should keep its own text.